The shared Unix-socket helpers still sit in a namespace named after the QR service, even though the client, the test support code and the service all use them. That name hides where they belong. They should live under their own rendezvous name, and every caller, including the test helpers, should refer to them that way.

In this test helper, ServerPid and MakeStaleSocket both turn a socket path into an address through qrservice::UnixSocketAddress. Each returns -1 or false when the helper yields no address. The function itself is shared code: the window test already includes "rendezvous/unix_address.h". The service's socket code is also moving to its own service namespace and calls the helper as rendezvous::UnixSocketAddress. Once the helpers leave qrservice, the old qualified name probably won't resolve, so these two calls have to follow.

I'm only changing the qualifier. I'm not adding a using-declaration or a namespace alias for the old name, because that would keep the outdated grouping alive. Nothing else in the two functions changes. The early returns on a missing address, the socket calls and the flags all stay as they are. Other callers that said qrservice, or that used the qr namespace, already follow the new names. Those include FileIdentity, IdentityOf and ServiceLockPath users. The existing tests that use ServerPid and a stale socket should keep passing without any change in behaviour.